The window placement code wraps a few calls across lines even though they fit within the project's wider line limit. This makes it inconsistent with the formatter's current output. The wanted result is for this code to be reformatted to match, with no change in behaviour.

FirstPlace centres a size on the screen and builds its QRect from four arguments spread over three lines. WindowPlacement::Placed clamps the kept rectangle's left and top so that, once shrunk to the screen, it stays on it. Each std::clamp call is broken after its second argument. This layout looks like the output of a narrower column limit. With the current, wider limit the formatter would put the last three QRect arguments on one line, and break right after moveLeft( and moveTop( and keep each clamp whole on the next line. I am rewrapping only to match that output, not choosing a new style by hand. Otherwise the next format run would just reflow these lines again.

Nothing semantic changes. The clamp bounds stay screen.left() to screen.right() + 1 - placed.width(), and likewise for the top. The centring arithmetic stays the same. Existing placement tests should pass unchanged, and no new test is needed. Running the formatter in check mode should report this file as clean. Other files may need the same rewrap and probably deserve a look.